When a save has to write an old settings or score file over in place, it refuses any file the player does not own, even one the player may write. A score table that a group shares, or a file owned by root that anyone may write, therefore cannot be saved to. Such saves should succeed. The file should keep its owner and permissions, and hard links and symlinks should still be refused.

Right now OpenInPlace opens the old file and then calls fstat on the descriptor. It rejects the file if it is not regular, has more than one link, or has an st_uid other than geteuid(). That ownership test is what blocks shared score files: the player has write access, yet the save fails. I'll drop only the st_uid check and keep the S_ISREG and st_nlink != 1 checks. The open itself already decides whether the player may write the file, so a file the player may only read still fails, and the link count still stops a hard link from carrying the write to another file. Symlinks are already refused when the file is opened, and the comment above OpenInPlace needs rewording to say "whoever owns it".

In the unprivileged permission-case table, I'll add a folder owned by root with mode 0755 that holds root-owned files with mode 0666, with no old player files, for both settings and scores. The ownership check afterwards must compare against uidOf(c.fileOwner), no longer player.uid(), because a file written in place keeps its owner.